Setup stops with "cannot open the new folder …" when the account that runs it has a strict umask such as 0777. Each folder that setup makes then starts with no mode bits at all, so the owner cannot open it, and the step that gives the folder its group and sets its mode never runs. An administrator with a locked-down shell should still be able to run setup and get folders with the intended modes: 0755 for the folders above, and 02770 with the office group for the records folder. The records file should be handled exactly as it is today.

Today makeFolders creates each missing folder and then opens it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW to get a descriptor. It passes that descriptor to giveToGroup and setMode, which work through fchown, fchmod and fstat. That is fine while the new folder can be read. But mkdir applies the umask, so under 0777 the folder is made with mode 000. An account without special privileges then cannot open it for reading, the open fails with a permission error, and stop ends setup with "cannot open the new folder". The step meant to give the folder its real mode is exactly the one that never gets a chance to run.

So for folders I drop the open and reach each one by name instead. I use fchownat, fchmodat and fstatat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. The open used O_NOFOLLOW, and with this flag a link placed at that name is still not followed. None of these calls needs read permission on the folder itself, only search permission on the folders above it. Those were either already there or were just made and given 0755 in the same loop. I considered opening with O_PATH instead, but that is Linux-only and fchmod on an O_PATH descriptor is not portable either, so changing by name is simpler.

The records file should keep working through its descriptor. open with O_CREAT and O_EXCL hands back a writable descriptor whatever mode the umask leaves, and going through that descriptor means the change lands on exactly the file just made. That gives two kinds of target. I bundle the descriptor, the path and the "what" word into one small struct, with -1 standing for "a folder, reached by its name". giveToGroup and setMode then take that one value and pick the descriptor call or the by-name call. This also shortens their parameter lists, and it lets setMode build the shared "could not give the new … the mode …" prefix once for both of its warnings.

I need to be careful with edge cases. fchmodat with AT_SYMLINK_NOFOLLOW is probably refused by some C libraries or kernels, for example with an "operation not supported" error. In setMode any failure there already becomes a warning that includes the sudo chmod fix, not a stop, so setup still finishes and tells the administrator what to run. If fchownat fails, giveToGroup stops, as fchown did, with the same hint about group membership. fstatat with the no-follow flag checks the folder entry itself, so the "(it has …)" comparison still masks with 07777 the same way.

The records file keeps its unlink-on-failure around giveToGroup and still goes through fchmod and fstat. Nothing changes for it beyond the new call shape. The makeFolders comment about folders above the records folder being only passed through still holds: they still get 0755, and the records folder still gets 02770 and the group when one was asked for. Any other caller of giveToGroup or setMode in the project would need the new signature. I expect these two call sites are the only ones, but I will check.

A test should run setup in a child process with the umask set to 0777, for a records path whose folders do not exist yet. It should check that setup succeeds, that the outer folders end with mode 0755 and the records folder with 02770, and that the file ends with 0660. It should also check that no "cannot open the new folder" message appears, and that with a normal umask the results are the same.